The text-rendering hint is passed around as a bare int, with magic values like 1, 2 and 4 and -1 meaning "not yet used". Callers can pass any number, and the meaning of each value is scattered across comparisons. I want the hint to be a named, typed value throughout the pango drawing and measuring code, so that misuse is caught by the compiler and the intent reads clearly.

Today `TPangoContext` keeps `int Hint = -1` as a sentinel, so the first `For` call always differs and sets the font options. `DrawingContext` and `DrawingContextForImages` take an int. Elsewhere the code tests `hint == 1 || hint == 2` to mean aliased rendering, and 4 as the default. The global `TextRenderingHint` is also an int set to 4. I'll use the existing `TTextHint` enum for all these signatures. An enum has no natural "unset" member, so the sentinel becomes `std::optional<TTextHint>`. Comparing an empty optional with a hint is never equal, which keeps the first-use behaviour. That's cleaner than inventing a fake enumerator, and I'll use the same approach for the measurement cache's `TEntry::Hint`.

`FontOptions` indexes an eight-slot cache, so it still needs an integer index and must keep clamping out-of-range values to `AntiAlias`. The ad-hoc checks become calls to `Aliased(hint)`, and the "slight hinting" condition becomes `AntiAlias` or `SingleBitPerPixel`. A test should pin down three things: the first use of a fresh context applies font options, each hint still maps to the same antialias and hint-style settings, and cached measurements are keyed by hint.